The catalogue stock rules module depends on Qt just to trim whitespace when parsing the restock quantity a user types. These rules should be plain C++ so they can be built and tested without Qt. The parsing of typed restock quantities should live with the input layer instead, and the rules module should contain only pure stock logic.

Today the stock rules file holds stock_status, restock_prompt, restock_done_message and read_restock_quantity. Only read_restock_quantity pulls in QString, and it does so only to trim the incoming text. It also uses algorithm and charconv for the rest of the parse. It accepts an optional leading '+', requires the remaining characters to be ASCII digits, parses them with from_chars, and rejects overflow, trailing characters, or any value below kRestockMinimum. The rest of the file is plain std::string work. I'm moving the parser out entirely rather than replacing QString::trimmed with a hand-written trim. Turning text into a quantity is an input concern, and taking it out leaves the rules module with no Qt or parsing includes at all.

The declaration in stock_rules.h and every caller of read_restock_quantity still need a look. The parser has to reappear next to the input code with the same behaviour. Tests there should pin that behaviour down: surrounding whitespace is trimmed, an optional '+' is allowed, '-' and embedded spaces are rejected, empty input is rejected, out-of-range values are rejected, and so is anything below kRestockMinimum. kRestockMinimum probably stays in the rules header.